When a timer callback or an API-answer callback throws, nothing catches it, and the exception can take down the whole app or leave the window in an unknown state. The failure should instead replace the main window's current screen with the crash screen, as script errors already do, and the window should keep running. The next route should start clean, with no crash screen carried over.

The window session can already show a crash screen once. A screen script error such as a TypeError passed to screenMessage sets "crashed" on the route's crash object. Native callbacks get no such protection. A throw from a timer or an API completion propagates into the event loop. So I want one wrapper that runs a callback, catches anything it throws, turns the exception into a where/what pair and hands that to a process-wide sink. It returns false when the callback failed. Non-std exceptions get a fixed text, "unknown exception". In main, the sink forwards to the main window's session through callbackFailed, checking that the main window and its session exist. It is cleared before the windows are destroyed. A per-window sink would also work, but a timer or API answer probably has no handle on its window, so a single sink is simpler.

The session test should pin down three things: the wrapper returns false, the crash object turns crashed, and pushing a new route clears it. The API client tests cover the other side: each throw is reported once, and a later request still completes.